Several test fixtures each repeat the same setup: point the data folder at a temporary directory, create the folders, fill the tool type names, and create fresh tool, operation and project objects. The copies have already drifted apart. One shared setup is wanted so every suite starts from the same state.

Right now the tool dialog fixture sets `dataFolder` from `data.path()` and asserts `createDataFolders()`. It fills `toolTypeNames` from the "Tools" texts and makes a new `TFrezy` and `TOperacje`. It does not make a `TProjekt`, while the panes, dialogs GUI, operation dialog, dialog files and build setups do. Only some of them fill `toolTypeNames`. These small gaps are exactly what a copied block drifts into. I will move the whole sequence into one helper in a shared test support header and call it from each fixture. This fixture's `TearDown` resets `operationLibrary`; whether it also resets `project` still needs a look, since the shared setup will probably create one here too.

The helper runs a fatal assert on folder creation. That assert only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` as well. The helper must set `dataFolder` before it creates anything. The build fixture's `createOutputFolder` call comes after it and probably depends on that path. The texts have to be loaded before the helper runs, because it reads the tool type names. The existing suites should pass unchanged; that shows the shared setup matches what each suite relied on.